When a probability box holds text that is not a number, pressing Start or Batch first opens the report-file dialog and only then fails. The error also does not say which box is wrong. Bad values should be caught before any dialog opens, and the message should name the offending control, for example "P Crossover" or "P Noise", so the user knows what to fix.

Today, Start and Batch probably read the probability edits only while the run is being set up, after the save dialog has been answered. The conversion failure then surfaces as a bare "'1.0x' is not a valid floating point value". The test reflects this: it queues several dialog answers and checks that no report file was written. I want each action to check the probability edits up front, before any dialog, and to prefix the message with the control's label. I prefer that to catching the failure later and rewording it, because an early check never leaves the user having chosen a file for a run that cannot start. When more than one box is bad, the crossover box is reported first. The Batch path needs the same check.

Typing in an edit now moves its track bar to the nearest preset. The invalid-text case on that path still needs a look so that it does not raise an error while the user is typing. In the test, no dialogs are consumed by the failing clicks, so the queued answers shrink to the unwritable path and the report. The test should pin down the exact labelled messages for Start (crossover) and for Batch (noise), check that Dialogs.Shown stays 0 after each, and check that the list stays hidden.